Turning a column and row into a cell name like "B3" is written out several times: in the test helpers, in the BIFF8 writer, and inline in the export error message. Merged ranges also come back with an exclusive right/bottom edge that every caller has to adjust. Spreadsheet code and tests should share one cell-naming routine, and merged ranges should report inclusive bounds.

Right now the tests reach cell names through gridmont::testing::cellName, an inline helper that joins columnLetters with the 1-based row. The Excel writer keeps its own copy that builds the letters in a loop, and a test file has a third copy. The text-too-long error spells it out again with columnLetters plus row + 1. Merged ranges store right and bottom as exclusive, so the snapshot helper, the band-indexing code and the ShiftCells test all subtract one before using them. I want a single cellName in the gridmont namespace that every caller uses, with the copies deleted. mergedRanges should return inclusive bounds, so all the "- 1" adjustments go away. In this test file the change is only that the two loops in the edit-format tests call gridmont::cellName instead of the testing helper. The other files drop their using-declarations for testing::cellName.

Along the way, the BIFF8 bounds check in cellRecord can use isSheetCell instead of hand-written limits. I still need to check that isSheetCell covers the same 256 columns and 65536 rows. Tests should pin down that a merge spanning B2:C2 now reads back as CellRange{1, 1, 2, 1}. They should also check that snapshot output and the labels naming the cells checked in these format tests are unchanged, including multi-letter columns past Z.